The edit tests check archive listings by searching the raw output of `list` and `list --json` for substrings. That passes when an extra entry appears or a size is wrong, as long as the expected names are in there somewhere. They can also match by accident, for example "-dash.txt" inside another name. I want each listing checked for exactly the files the tree holds, with their sizes, and nothing more, after create, add/delete/rename, split volumes and the 7-Zip warning case. The single-entry extraction test should also get simpler, without its per-format special cases.

Today the round-trip test lists each new archive and checks five hostile names with `find`. It never looks at `tree/plain.txt` or at any sizes. After add, delete and rename it matches pieces of JSON such as `"name":"tree/sub/extra.txt","kind":"file","size":11`, and it checks that other names are missing. The volumes test and the 7-Zip warning test each match only the leaf.bin line. None of these would notice a stray entry, a duplicate, or a wrong size on a file nobody asked about. The JSON matches also depend on key order and spacing in the output, which has nothing to do with what the tests are checking.

What I want is one comparison of the whole listing against a known set. The fixture's `writeTree()` already decides which files exist and what they contain. I'll put that set next to it as a constant map from path to size: plain.txt 5, "with space" 6, the unicode name 7, the quoting name 7, -dash 4, leaf.bin 70000. A small fixture method `listedFiles` will run `list --json` and turn the output into the same kind of map. The parsing should go in a shared test-support helper, not in ad hoc string code in this file, so other tests can use it too. That helper, `filesInJson`, still needs writing. It has to keep only file entries, since directory entries would break the equality. Then `EXPECT_EQ` on two maps prints both sides when they differ, so I can drop the hand-built `<<` output dumps.

For the edit sequence I'll copy the constant and apply the same changes the commands make: remove -dash and plain.txt, add renamed.txt at 5 and sub/extra.txt at 11. I'll check once, after the rename. That loses the separate check taken before the rename. But the final map still proves the delete held, the add landed with the right size, and the rename kept the size, and any step that went wrong shows up there. The volumes and warning tests can compare against the constant unchanged. The warning case depends on the dangling link being skipped, so that it never reaches the listing. I should check that it isn't counted as a file entry.

In the single-entry test, the `if` chains on the archive name can become data. Each maker row gets its entry path, and the iso row keeps `sub/deeper/leaf.bin` because genisoimage roots the image at `tree`. If gzip compresses leaf.bin instead of plain.txt, then every row expects the same 70000 'x' bytes and the special case for expected content goes away. The gz entry stays `t`, which is presumably the name taken from the archive stem. The `fs::exists` check before extracting adds little, because the extraction fails anyway if the file is missing.

The mail-attachment test in this file reads a TNEF fixture and has nothing to do with editing. It probably belongs with other tests that read formats, so I'll move it there. I need to make sure it still runs somewhere and isn't just deleted.

Edge cases: the map keys must match the listing byte for byte, including the UTF-8 name and the quote, dollar and backtick name, so the JSON decoding has to handle escaped quotes. Sizes need 64-bit integers. For rar, which the loop skips when the tool is missing, nothing changes. The tests should pin down the exact file set and sizes at every listing point, with no extras and nothing missing.